The file layer's sources each carry their own private copy of the small helper that views an `unsigned short*` path as `char16_t*`. Some carry a const overload only, others a const and a non-const one. The shared file helpers also live in a bare top-level `win32file` namespace, outside the project's `orvik` namespace. That pollutes the global scope and invites collisions. I want one shared definition of the conversion that every file-layer source uses. I want the shared helpers to move under `orvik`, with every caller and test updated. Behaviour must not change.

Today this source defines an anonymous-namespace `U16` that reinterprets a `const unsigned short*` as `const char16_t*`. The `unsigned short` overloads, such as the one for `GetFSRefFromFilename`, use it to forward to the `char16_t` versions. The path-string, file-copy and file-system sources each repeat the same cast. Some also add a non-const overload. Each copy is trivial, but the copies can drift. A fix to one would not reach the others. Meanwhile `CreateFileURL`, `SplitFileURL`, `ResolveWithCatalogInfo`, `ModeOf` and the mode constants sit in a global `win32file` namespace. Most of the project lives under `orvik`, for example `orvik::CFRef` and `orvik::fm`.

I'll put both `U16` overloads in one shared header under `orvik::win`. Each source then pulls the function in with a using-declaration at file scope, so call sites such as `U16(path)` stay unchanged. Overload resolution still picks const or non-const by argument, so files that only used the const form lose nothing. I could have put the conversion in the `FileHandle.h` header, since every file-layer source already includes it. But that header is about handles and catalog helpers. A small dedicated header keeps the cast reusable elsewhere without dragging in CoreServices declarations. `PathString` keeps its own reverse `US` helper for now. I'm only consolidating the direction that is duplicated everywhere.

For the namespace, I'll rename `win32file` to `orvik::win32file` in the header and in this file's definitions. Then I'll qualify every use. That covers `GetFSRefFromFilename` and `GetParentFSRAndNameFromFilePath` here, plus `PathIsDirectory`, `MoveFile`, `RemoveDirectory`, `GetFileAttributes` and `SetFileAttributes` in the other sources. The using-declarations for `ModeOf` and `PermissionsOf` in the anonymous namespaces need the new qualification too. Fully qualifying at call sites is clearer than a namespace alias, and there are not many sites. A few lines grow past the column limit and need rewrapping.

No behaviour changes, so the existing tests are the check. The find-data tests that assign through `ModeOf` must compile against the new name. The suites for path, copy and attributes should pass unchanged. I should grep for any remaining bare `win32file::` use or leftover local `U16`. Either would cause a missing-name or ambiguous-overload build error, which is easy to spot but worth confirming across all file-layer sources.